Writing a field's common value goes through several separate passes over the value: a printable check, a fold check and then the copy. Each pass is a function call on every field of every title. The fold-safety test for an eight-byte word should be cheap enough to inline into a per-field copy loop, so the common value is checked and written in one go.

Today the header declares RemoveAcentosMantem as taking a string_view. Its body in the implementation walks the value word by word with the private PalavraMantida and checks the tail through the kCp1252 table. The record writer's Comum calls it after a separate printable pass, and then copies the value again. That makes several passes and out-of-line calls per field. I want the writer to test each eight-byte word once while copying. So I move the word test into the header as a constexpr inline taking a uint64_t. It keeps the same SWAR trick: any high bit is refused, and a zero-byte detect finds the quote or the apostrophe.

The static_assert SoAspasDobradasEmAscii stays next to the table. It is what justifies the claim that only those two ASCII bytes fold. Inside RemoveAcentosCp1252, PalavraMantida becomes RemoveAcentosMantem. The string_view overload goes away, so every caller of it needs a look. Since the function is constexpr, the writer can also build a per-byte class table from it by repeating one byte across a word, which probably covers the short tail case. A test should check that a word with a '"', a '\'' or any byte of 0x80 or above in any position is refused, and that plain ASCII words are kept.